The About box has fixed slots for its eight rows. When a row is left out, such as the e-mail on a brand that turns it off, the maker or the rights line, it leaves an empty gap. As shipped there is no web address, yet the box still shows "Website:" with nothing after it, and an empty mail setting shows a bare label too. The box should show only the rows that have something to say, in their usual order with no gaps. For our own brands, the box and its OK button should shrink to fit.

Right now the constructor places each row at a hard-coded y: 20, 33, 46 and so on up to 111, all in dialog units. OnInitDialog then fills the rows or hides them. The website row always gets RowText("Website", GetSoftCfg("Web")), so an empty "Web" setting produces a label followed by a colon and nothing else. The mail row is hidden only when "ServerMail" is "-". An empty value shows the bare label. Hidden rows simply leave their slot blank, because nothing moves the rows below them up. The box keeps its full height, with OK at the bottom under the gap.

The positions form a regular grid: a first row at y 20 and a step of 13. I want to name those two numbers once and build the initial positions from them. That way the constructor and the new stacking step share the same grid and cannot drift apart. I will keep writing the constructor's table out row by row rather than looping, so the order stays easy to read next to the member list.

To fix the gaps I could compute each row's y in OnInitDialog as the rows are filled. But the hide decisions are scattered across several brand and configuration checks, and some of them overwrite earlier ones. The Halvery branch, for example, replaces the mail text after the "ServerMail" check. So the cleaner approach is one pass at the end, run after all those decisions and before GrowForRows. That pass walks the rows in their fixed order and hides any row whose WindowText is empty, since a row with nothing in it should not take a slot. It skips hidden rows and moves each visible row to the next grid slot. It then measures the space that is left over, comparing eight slots with the slots actually used, in pixels via UnitsY. If there is spare space, it moves OK up by that amount and shortens the box by the same amount. A box of another brand has already been resized to kForeignBrandHeight, and that height should stay as given, so the shrink applies only when IsOwnBrand(). If the spare is zero or negative, neither OK nor the box moves.

Several edge cases need care in OnInitDialog itself. For the website, an empty "Web" value should hide the row instead of setting text. For mail, an empty value should hide the row just as "-" does. Halvery is the tricky one. It shows its public-account text in the mail slot, and before this change that text appeared even when "ServerMail" was empty, because only "-" hid the row. If I only widened the hide condition, Halvery would lose that row. So the Halvery branch has to make the row visible again whenever mail is not "-". That keeps its behaviour as it was.

Alongside this, the header needs a declaration for the new stacking method next to GrowForRows. The same goal, hiding things that would open or say nothing, probably reaches the main window's Website button, the short menu, and the Tutorial buttons. Those now look for a usable address before showing an entry. Their tests change to match, and that work lives in other files.

The AboutRowsByBrand test should pin down several things. With every row present, the full height is one baseline. When rows are left out on our own brand, the remaining rows close up in order, starting at the first slot, and the box is shorter than that full height. An empty "Web" value produces no Website row. Halvery still shows its public-account row. A foreign brand keeps its given height.